In deferred mode, a stream-ordered free takes effect only when the host waits for it, and then only in latest-first order. So work on another stream that still touches the memory, with no order before the free, usually runs first and goes unnoticed. A free should take effect as early as stream order allows, so such late writes get caught.

Today the header says work runs only when the host waits for it, and among runnable work the most recently queued runs first. A free is just another job under that rule. When a kernel on one stream uses memory that another stream frees, with no event ordering them, the kernel often runs before the free and the bug stays hidden. I want releases, and the event markers that lead to them, to run the moment their dependencies have run. Then unordered work on other streams finds the memory already poisoned. I'd rather keep a separate list of such early work than reorder the whole queue, because the latest-first rule still helps in finding missing dependencies elsewhere.

A write that lands after an early release, though, only shows up under AddressSanitizer. So I'm declaring a second entry point, enqueue_release. It takes a check that runs once the work queued before the release has run too, and the check can then confirm the poison is still intact. Memory already handed back from quarantine can't be checked. A test should free on one stream while an unordered kernel on another writes the block, and expect an abort.